Getting a section's compactness class (compact, non-compact or slender) currently means running the full classification, which builds and appends every explanatory line, with all numbers formatted, to a calculation log. Callers that only want the verdict, for example to screen many sections or to decide a beam check's outcome, pay for text they throw away. I want the same verdict available without producing or formatting any log text. It must match the logged path exactly, including errors from bad input. Existing logging callers and their output must stay unchanged.

Today every classifier here (ClassifyFlanged, ClassifyBox, ClassifyNonCompactBox, ClassifyPipe, ClassifyTee, ClassifyAngle, and the public ClassifyWeb, ClassifyElements and ClassifySection) takes a CalcLog& and writes to it as it goes. The helpers Ratio and Length turn each value into a std::string through Q straight away, so the string is built before AddPattern even runs. Nothing can reach the decision logic without also paying for formatting and for the log.

Two shortcuts suggest themselves, and I reject both. The first is to hand the existing functions a scratch CalcLog and discard it, but that still formats every number. The second is to write a separate, silent classifier, but that duplicates the limits, such as 545/Sqr(Fy), 795/Sqr(Fy/Kc), the fa/Fy 0.16 split and the box Lc rule. The two copies would drift apart. So I keep one body of logic and route its output through a LogWriter that either wraps a CalcLog pointer or is constructed with nothing. The empty one should probably drop lines before formatting anything. To make that possible, Ratio and Length return an unformatted LogNumber pair of quantity kind and value instead of a string. AddPattern and AddValue then receive the kinds and values and format only when there is a real log behind the writer.

Structurally, all the LogWriter-based workers except the new ClassifySection overload go inside the anonymous namespace. WebClass and ElementsClass are the renamed internals of the old public web and element classifiers. WebClass is now defined after ClassifyFlanged and the others that call it, so it needs a forward declaration near the top. The public ClassifySection, ClassifyElements and ClassifyWeb keep their CalcLog& signatures as thin wrappers that build a LogWriter on the log and delegate, so existing callers compile and log exactly as before. ClassifySection also gets a LogWriter& overload, which lets other design code that already holds a writer (the bending and shear checks are moving the same way) classify into its own stream. I add SectionClass(element), which runs ClassifySection through a default-constructed, quiet LogWriter. The header needs the new declarations, and LogWriter must accept the braced label arguments now passed to AddValue. Every other caller of these functions still needs a look.

Edge cases: Divide and SquareRoot are still called unconditionally, so a zero divisor or a bad value still raises ArithmeticError in quiet mode. That is what I want, because the verdict has to agree with the logged path. The Kc clamp to 0.4, the "< 50" wording at exactly 50, pkZ returning slender with no detail lines, and the fallthrough return after the switch are all untouched. The conclusion line is still added only by ClassifySection, not by ClassifyElements or ClassifyWeb. Nothing in the decision logic reads the log back, so dropping lines cannot change a result.

A test should check, for each section kind and for the boundary cases (web ratio above and below 50, rho at 0.16, d against 6b, tf against 2tw, Lbx against Lc), that SectionClass returns the same class as ClassifySection with a real log. It should also check that the log text is unchanged from the current formatting, for example that a ratio and a length still render with their previous precision. Another check is that an invalid element throws the same ArithmeticError whether or not a log is attached. It is also worth asserting that the quiet path leaves no lines anywhere.